The inspector's preview is made only once, at whatever size the view has when an image is checked. If the window is then resized, or the tab is laid out for the first time after the check, the preview stays at the old size. On high-density screens it also looks soft, because it is made at logical rather than device size. The preview should follow the view's size and be sharp on any screen. The inspector should also read each file once and colour its fields from the same verdicts as the other views.

Today `checkImage` calls `measureImage` to get an `ImageMeasure`. It works out the verdicts inline with `colourFails`, `measuredDpi`, `requiredDpi` and `dpiFails`, and paints fields through a local `setFailing` that sets the text to red or black. It then hands the path and rules to `showDetails`, which probably has to read the file again for its details. `showVerdictBanner` gets the measure, the rules and the setting's title. The preview is requested once, with the view's `contentsRect` size expanded to its minimum size, in logical pixels. `showPreview` sets the pixmap with no device pixel ratio. So nothing ever asks again when the view changes size, and on a high-density screen a logical-sized image is stretched.

For the preview, I compute the bounds in a `previewBounds` helper: the logical size times the label's `devicePixelRatioF`. When the image comes back, I give the pixmap that same ratio so it is drawn at its real density rather than scaled up. To follow the view, I install an event filter on `inspectorQuorvel` and react to `QEvent::Resize`. I chose the filter over subclassing the label because the label comes from the form, and a custom widget class would mean touching the UI file. I also prefer asking the loader for a fresh preview over `setScaledContents`. That would stretch the pixmap, distort the aspect ratio and bring back the softness I'm trying to remove.

Resizes arrive in bursts while a window is dragged, so each one only restarts a single-shot `QTimer` of 150 ms. `requestPreview` runs once things settle. To make this work, I keep the current path in a member while a preview is wanted, and the bounds last requested. The filter ignores resizes that leave the device-pixel bounds unchanged. It also does nothing when there is no current path, which covers the preview being switched off or the file being unreadable. In those cases `checkImage` clears the path and cancels the loader. `checkImage` stops the timer before deciding, so a settle started for the previous image cannot fire a second request on top of the new one. Both `requestPreview` and the filter bail out when `m_finestra` is gone. The readability test now also uses the record's `readable` flag, alongside positive width and height.

On judging, the shared code now builds an `ImageRecord` with `recordImage`, and `judgeRecord` / `judge` produce a `Judgement`. The report and the command-line path have moved to these, and the old `Verdict` `judge` and `isReadable` there go away. In the inspector I ask `recordImage` for details in the same read. I judge the record once, then take `colourFails`, `dpiFails`, `requiredDpi` and the record's `measuredDpi` from it. The red/black helper is replaced by `showVerdict` from a shared verdict-colour header, so the inspector doesn't keep its own colouring. The behaviour for `ColourClass::Other`, which leaves the colour field as it was, stays the same, and so do the log lines.

Other things have to move with this. The header gains the new members and methods, plus includes for `QTimer` and `QSize`, and switches to including `ImageRecord.h`. `showDetails` takes the record instead of a path and rules, and must use `record.details` rather than reading the file again. `showVerdictBanner` takes the record. Those bodies live in the details and overview sources and need updating. The constructor sets up the timer and connects its timeout to `requestPreview`.

Tests should pin down several behaviours. `previewBounds` should scale by the device pixel ratio. A burst of resizes should end in exactly one new request, and a resize that keeps the same device-pixel bounds should cause none. Checking a new image while a settle is pending should not produce a request for the old path. With the preview off or the file unreadable, a resize should request nothing. For a given record and rules, the inspector's field colours should agree with `judge`, and details should come from the single read.